When erf-convert writes a picture and part of the photograph's metadata cannot be carried into the output, the user gets no word about it. It should print a warning naming the output file and what went wrong, and the conversion should still finish. The warning must not get tangled with the progress line.

Today the picture request passed to WritePicture carries the target, the compression chosen from options_.compression, and a callback that reports progress through progress_.Step("writing", ...). The writer has no way to report a problem that is not fatal. Failures go through `error` and Fail. Lesser problems, such as metadata that cannot be written as it stands, probably just vanish. The metadata handling in the picture and photo-tag code is being reworked, and the writer needs somewhere to send such notes.

I'm adding a second callback to the request that takes a message. It calls progress_.Clear() first, so the text does not land in the middle of a progress line. It then prints "erf-convert: warning: <target>: <what>" to stderr. A callback fits the progress callback already there, and it keeps stdio and the tool's name out of the writer. Returning the notes through `error` would turn them into failures, which I don't want. The request type and the writer must gain this member and call it where metadata is dropped. A test should build a source whose Exif directory has an entry the writer cannot carry, for example one with a replaced tag or type. It should check that the conversion exits with status 0 and that stderr holds a warning naming the target.